The floating-point flags test file builds its three-double argument bundles with its own private helper. Another test file carries its own copy of the same thing, written separately with the same body. Two copies of one trivial constructor can drift apart, and any new test that needs (a, b, x) arguments would likely add a third. I want one shared way to build three-double Args that every test uses. This test must keep exactly the same rows, expected flags and expected result bits, so that its behaviour does not change.

In this file the anonymous namespace holds `args3`. It default-constructs an `Args`, puts a, b and x into `d[0]`, `d[1]` and `d[2]`, and returns it. Everything else that matters uses it. The `kRaising` table has ten rows across `cephes_d_ibeta`, `z_gamma` and `z_lngamma`. `PoleAndDomainValuesHaveTheirBits` calls it directly. `NoFunctionClearsRaisedFlags` starts from `args3(2.5, 1.5, 0.25)` and then sets `f` and `kind` by hand. A larger test file has a file-local `args_3` next to its `args_2`, and that one does exactly the same job. No correctness problem comes from this. The need is duplication: two spellings of one helper in two places.

The clean fix is to move one definition into the shared test header beside `struct Args`. It is marked `inline` so several translation units can include it without violating the one-definition rule. I keep the name `args_3` and its parameter names `d0`, `d1`, `d2`, because the larger file already uses that name at many call sites and `args_2` already follows the same pattern. Keeping `args3` and deleting `args_3` would mean renaming far more lines for no gain. The header gets a short comment saying it holds the arguments of a function of three doubles, (a, b, x).

In this file I delete the local `args3`, add `using varnel::test::args_3;` next to the existing using-declarations, and rename every call. The arguments stay exactly as they are, including the signed zeros in `args_3(-0.0, 0, 0)` and `args_3(-3, -0.0, 0)` and the `-2147483648.0` pole row. Those rows exist to check sign and magnitude edge cases, so a careless retype could lose them. The shared body stores its parameters as doubles without conversion, so `-0.0` stays negative zero just as before. The `Args` default member initialisers still apply, so `f` and `kind` stay at their defaults unless a test sets them. `ordinary` still sets them explicitly.

Other work: the larger file must drop its own `args_3` and pull in the shared one with a using-declaration. If it kept both, the unqualified call inside its anonymous namespace would be ambiguous or would shadow the header version. Its `args_2` stays local for now. Other test files that include the header should probably be checked for a local helper with the same name that would now collide. A quick search should cover that.

One detail: `Args` is an aggregate with default initialisers, and the function returns by value, so keeping `kRaising` as a namespace-scope const array built from calls behaves as before. The initialisation is dynamic both ways, so static-initialisation order has not changed.

For testing, nothing new is needed. The existing tests are the check. `PolesAndDomainErrorsRaiseTheirFlag` must still see FE_INVALID for the four ibeta domain rows and FE_DIVBYZERO for the six pole rows. `PoleAndDomainValuesHaveTheirBits` must still see `0x7ff8000000000000` for the ibeta NaN and positive infinity with a `+0.0` imaginary part for both gamma poles. `NoFunctionClearsRaisedFlags` must still pass over every exported function. If all three still pass, and the larger file compiles and passes with the shared helper, the refactor has kept behaviour intact.